Errors other than the program's own runtime error are not reported. A standard exception (a length error, say) thrown while the port is read, or anything thrown from a communication event, escapes to the caller instead of reaching the main window. Several window handlers also let any error out: focus, key press, File > Exit, load, resize, query-unload and unload. And when an error is shown, the message box opens before the adjustment operations are reset, so the failed work keeps running behind it. Every such error should reset the operations first, then be shown, and the program should go on.

Right now frmMain::ShowRuntimeError opens the critical message box and only then calls Ops().RigOpFunc_ResetAll(). It swallows a second failure from that reset. The communication error report works the other way round: it resets the operations, the sequencer, the driver and the port form before it shows its message. With a modal box open, the port stays in whatever state the failure left it, and the operations are not reset until the user dismisses the box. So I move the reset ahead of MsgBoxCritical and keep the same catch around the reset. A failing reset still leaves the program as it is, and the message still appears.

The second gap is the exception type. ITickClient::TickError takes a RuntimeError. frmCom::timSolid_Timer catches only RuntimeError and hands it on. Anything from the standard library, such as a std::length_error out of a driver's read, escapes the timer. OnComm has no handler at all, so an overflow or device-lost event that closes the port can throw straight out of the event sink. I widen TickError to std::exception in the interface, in frmMain and in the test fakes. RuntimeError is presumably derived from std::exception, since what() is already called on it, so existing callers keep working. In frmCom I pull the try/catch into a small Guarded template. It rethrows when no tickClient_ is wired, because there is no one else to tell. It wraps both the timer body and a new HandleComm that OnComm now calls.

In frmMain, Guarded already exists but covers only some handlers. I wrap the rest whole: lboConsole_GotFocus, cmd00_KeyPress (the key-trail caption code, left as it is), mnuFileExit_Click, Form_QueryUnload and Form_Unload. In Form_Load and Form_Resize, only the Ops() calls are guarded today, so a failure while setting captions or moving controls escapes. I pull the whole body inside the guard. The header comment for Guarded now says "any standard exception". I still need to look at its definition and make sure it catches std::exception rather than only RuntimeError, or the wider wrapping gains little.

Form_QueryUnload needs care. If shutdownCom_ throws, I want the error shown, but the window must still close. Catching inside Guarded means the handler returns normally, so nothing blocks the unload. I note that in a comment. Form_Unload gets the same treatment for endProgram_. Guarded calls ShowRuntimeError, and ShowRuntimeError catches its own reset failure, so an error while handling an error does not recurse.

I prefer one guard per entry point over scattered try blocks. Both forms then share one rule: reset, then report, then continue. In frmCom the rethrow-when-unwired behaviour keeps failures visible in setups that have no main window.

The frmCom test should pin this down. A std::length_error thrown from the driver's read on a Receive event reaches the window with its what() text, "vector too long". A RuntimeError from the driver's Reset during an RxOver event is reported as well, errOverflow() is still latched, and the next timer tick ends in the error report. With tickClient set to nullptr, a DeviceLost event whose reset throws lets the RuntimeError through to the caller. For frmMain, I would also check that the reset comes before the message box.